The command line can restore windows, toggle hiding, open setup and exit, but it cannot move rules in or out. Users who script the program or copy their setup between machines have to go through the editor by hand. The program should accept "/export FILE" to write every rule to a file and "/import FILE" to add a file's rules after the existing ones. With "/replace", an imported rule should replace the existing rule of the same name. This has to work whether or not an instance is already running.

A second start today hands its command line to the running instance as a WM_COPYDATA string. `FromCopyData` checks it, and `SendCommand` turns the window's answer into an exit code. The answer can only be carried out or not, and the commands are single words. A file command does not fit that mould. It carries a path that can hold blanks. It has an import/replace variant. It can also fail for a reason the caller should report differently: the rules editor holding unapplied changes, which an import's save would otherwise write out along with it.

I declare the three words (`/export`, `/import`, `/replace`) in this header so the parser and the receiving side agree. I add a `RulesFileCommand` struct that serialises to tab-separated text, since no path holds a tab, and parses back with `FromText`. The instance can then tell it apart from the plain commands without a second message type. `ParseFileCommand` returns nothing when the arguments name no file command. When the path is missing or a word is unknown, it returns the command with an empty path, so the caller can report usage. Quotes keep a path with blanks together. `FileCommandAnswer` gives failed, done and editor-busy as LRESULT values, and `SendFileCommand` returns that answer raw. `LongestFileCommand` bounds what is handed over at 32K plus 32 characters, enough for a long path.

Tests should pin down that `Text`/`FromText` round-trip, including a path with spaces. They should check that `/replace` is rejected on export, that unknown words and a missing path yield an empty path, that quoted paths parse, and that over-long text is refused.